The benchmark for the first figures on a new dashboard measures today's feed against the real wall clock. Run just after midnight, "today" holds almost none of the big shop's sales and payments, so the measured work swings with the hour. The benchmark should always build a full day of the big shop's feed, whatever time it runs.

BM_FirstFiguresOnANewDashboard currently calls BigShop::instance() only to warm the fixture up, then builds a DashboardScreen that reads the current time. Today's feed is whatever part of the big shop falls on the real calendar day, so the size of the feed depends on the hour of the run, and on when the shop data was dated from. To fix the workload, I pin the screen's clock with setClock to a fixed moment. That moment is 23:59:59 on the day before the newest invoice's createdAt in bigShopLists(). That day is probably fully covered by the generated data, while the newest day may be cut short at the hour the shop was dated from.

Some invoices may have no createdAt, and I skip those when finding the newest one. If none is valid, the date is invalid and so is the result. The big shop probably always has dated sales, but that is worth a check. Computing the moment once, outside the loop, keeps it out of the timed region, though it reads bigShopLists() rather than calling BigShop::instance() as the old warm-up call did. Every iteration gets the same clock, so the timings become comparable from run to run.